The gameboard form reaches straight into dozens of raw widgets from its handlers: the score grids, the choice label, the roll indicator, the five typed-die boxes and the shadow seat's timers. As a result, choosing and cashing out a line cannot be read or changed without knowing how each widget is laid out. The board should instead work through a few parts that each own their widgets, such as the dice, the sheets, the typed dice and the automatic seat. Game behaviour must stay exactly as it is now.

Today ChooseLine takes a FlexGrid reference plus a bool that says whether the "TOTAL" row picks the first line. It reads RowSel from the grid, and it decides which sheet it is on by comparing the grid's address with msfNumbers. It writes the caption into lblChoice. cmdCashOut_Click asks replay_ whether the cash-out should wait, and it clears txtDie[1..5] one by one. StartNextTurn sets lblRollIndicator and enables tmrRollDelay itself. So this file depends on widget identity, widget layout and timer handling, all of which belong elsewhere.

I'm turning ChooseLine into ChooseLine(Sheet). The sheet enum already carries the meaning of the bool: for Sheet::Upper, TOTAL clears the choice, and for the lower sheet it selects row 1. Row selection, the choice caption, the dice indicator, clearing the typed dice and the shadow seat's roll wait each become one call on the owning part (sheets_, dice_, typed_, shadow_). The file then includes those parts' headers instead of the code-page helper. I considered keeping the bool next to the enum, but that would let the two disagree, and the address comparison with msfNumbers is exactly the coupling I want to remove. The header declaration has to change to match. The callers that connect grid selection events must now pass Sheet::Upper or Sheet::Lower. That wiring probably goes through ConnectParts, so it still needs a look. The other Gameboard files move onto the same parts.

Edge cases to keep: the early return when grid events are suppressed or the shadow seat is on turn. When TOTAL is clicked on the lower sheet, the selection must actually move to row 1 before the caption is read. The caption must still show while a refusal message is up. SuppressDieTextEvents must still wrap the clear, so clearing the typed dice fires no change handler. Tests should check that on each sheet TOTAL does the right thing, that a refused line still shows its caption, that cashing out empties all five typed dice without triggering txtDie_Change, and that a shadow turn starts its roll wait at the next turn.